The cap on when HTML stripping hands a document to the full tree-building parser is measured on an internal, already-marked form of the input, not on the input the caller passes in. Where that cap falls is therefore hard to predict and hard to test against. It should apply to the caller's input: its byte length and its count of "<". The comparison tests should also fix in place the inputs on which the two stripping paths once disagreed, the shapes the fast path must accept or refuse, and the behaviour at and just past the cap, including very deep nesting.

Today strip_html first tries the linear reduction on valid UTF-8. If that declines, it checks marked.text against FULL_PARSER_MAX_BYTES and counts its '<' against FULL_PARSER_MAX_TAGS, then picks tokens_from_marked or full_from_marked. Marking probably changes both the length and the tag count, since it inserts block-end marks. So the point where a document stops getting the parser's tree-ordered text depends on an internal form that no caller or test can see. A test that builds a document with exactly FULL_PARSER_MAX_TAGS '<' could not say which path it expects.

I will move the check into a small helper in detail, within_full_parser_bound, that looks at the caller's html. strip_html then asks it whether to fall back to tokens_from_marked, and still passes marked.text to whichever path it picks. Having the helper in detail lets the test and any other caller ask the same question. The comparisons stay as they are: "<=" passes, so a document at either limit still gets the full parser, and one past it gets the tokenizer's text in source order.

The tests need to pin that boundary down. The table document "<table>t1<tr><td>c</td></tr>t2</table>" has six '<', and the full parser moves the foster-parented text to give "t1t2c". I pad it with "<i>" up to exactly FULL_PARSER_MAX_TAGS and expect the same result. One more tag should give "t1ct2". I check the byte limit the same way with trailing 'x's at FULL_PARSER_MAX_BYTES and one beyond. I also add a deep case: a table cell followed by a hundred thousand "<div>". Tree building on that would take a very long time, so it must fall to the tokenizer while still decoding "&amp;" and replacing an invalid byte with U+FFFD. That invalid byte also keeps the linear path out of it.

Next, I need a fixed set of known divergences, because the generated corpus only finds them by chance. They cover adoption-agency misnesting, where a furthest block gets moved and paragraphs reorder, and the line feed after pre or textarea when a "</>" comes before it. They also cover numeric references that wrap past 32 bits, control and noncharacter code points, attribute-value states, early-ending comments, and script escapes. Each case goes through expect_same, so whichever path takes it must agree with strip_html_full. The adoption case relies on the linear reducer knowing which tags are block-like and which are formatting elements. The TagName table is gaining that information, so these cases check that work.

A second test should say which inputs the linear path accepts. Every entry in SHAPES must be accepted. Tables, svg, template, select, form, a paragraph inside an open formatting element, "</br>", "</body>", a script whose content begins with "<!--", and invalid UTF-8 must all be refused. Otherwise the fast path could quietly shrink to nothing and the comparisons would still pass.

In the corpus test I will record how many documents the linear path took as a test property, next to the existing check that it takes more than half. I also want to reformat the long constant arrays and the EXPECT_EQ message to match the formatter, so the new cases don't sit in a mix of styles. For the escaped test inputs, I still need to check that each literal yields the bytes its comment promises.